The file-system layer has a `fileSize` helper that nothing needs any more. It carries its own error handling and extra includes, and it has its own assertion in the opening-failures test. Drop it so the module offers only what callers use, along with what only it depended on.

Right now `fileSize` stats the path. It raises FileNotFound for an empty path and passes a failed `stat` through `raiseFileError` with `errno` as a read. For a folder it raises PathFileAccess, which the header comment calls 75. Otherwise it returns `st_size`. It is the only user of `file_errors.h` and `<cerrno>` in the source, and the only reason the header includes `<cstdint>`. I plan to remove it, not keep it around unused, because `FileExists` and the `TextReader` constructor already report the same failures. Keeping it means a second error-mapping path that has to stay in step with them. I should probably grep the project for other callers first.

Alongside this I remove the declaration and its comment from the header, plus the three includes. The test for opening failures loses its `fileSize` check. It still has to confirm that `TextReader` raises the matching number and message naming the path, and that `FileExists` is false for each bad path.